The table-driven test for the flat button's glyph-and-caption layout is hard to read and maintain. Every case repeats the same client rectangle, offset, caption and glyph strip size, so most rows run past the line limit and get wrapped by the formatter, which buries what each case actually varies. I want the table reshaped so that each case fits on one line and shows only what matters: the layout, margin, spacing and expected positions. Every case must keep checking the same inputs and the same expected glyph position and caption bounds as it does now.

Today `FlatButtonLayout.PlacesGlyphAndCaption` declares two rectangles, `wide` and `tall`, plus `glyphPair` for a 32 by 16 strip of two images. Each `Case` row then carries its name, client rectangle, offset, caption, `TButtonLayout`, margin, spacing, glyph size, expected glyph position and expected caption bounds. The loop passes all of these to `CalcButtonLayout` along with `measureSevenWide` and an image count of 2, and compares `glyphPos` and `captionBounds`, tagging failures with the case name. Nothing about the behaviour is wrong. The problem is the row width. Ten fields per row means most entries wrap, and the repeated `{}` offset, `"OK!!"` caption and `glyphPair` hide the few values that differ.

The inputs split cleanly into two groups. The client rectangle, pressed offset, caption and glyph size describe the button being laid out. The layout kind, margin and spacing are the knobs under test. The button descriptions recur heavily: only six distinct combinations of rectangle, offset, caption and glyph appear across eleven cases. So I'll put those four fields in a local `Scene` struct, declare one named const instance per distinct combination (`wide`, `tall`, `captionOnly`, `glyphOnly`, `tooSmall`, `pressed`), and have `Case` hold a `const Scene&` instead of the individual fields. The loop binds `c.scene` to a local `s` and reads client, offset, caption and glyph from it. Layout, margin and spacing still come from `c`.

I considered just shortening the existing row format, for example by renaming `glyphPair` or splitting each case over a fixed number of lines. That doesn't remove the repetition, and the formatter would still wrap the rows unpredictably. Named scenes also document themselves: "tooSmall" or "pressed" says why a rectangle looks odd, and then the case names no longer need to carry that explanation. That lets me shorten a few of them, such as "too small: divisions truncate toward zero" becoming "divisions truncate toward zero", so every row fits the limit.

A few details need care. A reference member in an aggregate is fine here, because the scenes are locals declared before the `cases` array and outlive the loop. The caption-only scene needs an empty glyph size, `{}`, where the old row had `{}` in the glyph column. The glyph-only scene needs an empty caption. The pressed scene keeps its client origin of 2,3 and its offset of 1,1. I'll keep the comment that "OK!!" measures 28 by 13, since `measureSevenWide` gives seven pixels per character, and move it onto the `caption` field of `Scene`.

Every expected glyph position and caption bounds value must carry over exactly. So must every layout, margin and spacing triple. For example, "centred, spacing as margin" stays `wide`, `blGlyphLeft`, -1, -1, expecting {18, 12} and {52, 14, 80, 27}. The negative results in the too-small case are the point of that case, so they must stay as they are. Renamed case names only change the failure messages, not what is checked.

The test itself is what's being reshaped, so the check is that it still compiles and that all eleven cases still pass with unchanged expectations. Each case should still exercise the same call to `CalcButtonLayout`. Other files in the tree probably need a formatter pass too, such as long ternaries or packed initialiser rows in the colour code, so that they sit within the same line limit. Those are layout-only touches and should not alter values.